Resolving a design at start-up loads ICU's Unicode tables just to decide whether ASCII characters are letters or digits. That classification should happen without ICU for ASCII, with colour-from-hex trimming giving exactly the same results as before, and the tests should prove it.

Today `isAlphanumeric` asks ICU for the general-category mask of every code point and counts letters, marks and numbers. The hex-colour parsing probably uses it to trim punctuation from both ends of the text. Even pure ASCII input therefore pulls in ICU's tables. I am adding a branch for code points below 0x80 that accepts only 0–9, a–z and A–Z. The mask test stays in place for everything else, so non-ASCII letters and digits of any script are handled as before.

The risk is that the ASCII branch differs from ICU somewhere, so the colour tests need cases at the edges. "_~#abc^\x7f_" checks that underscore is trimmed even though it is word-like: it is connector punctuation, not L, M or N. The same case checks that DEL and other signs are trimmed, leaving abc, which gives aabbcc. "\t'9Z'\n" checks that tab, newline and apostrophe are trimmed, while 'Z' stays inside the text and stops the scan after "9", which gives 0x09.